The self-update install swaps in a new tree without asking again whether this user may replace the current one. That covers a tree owned by the Debian package or by another user, or one that changes hands mid-install. Such a swap should fail and leave nothing behind, matching what the update offer already checks.

Right now install_tree opens the tree's parent and refuses anything that does not hold the shell. It then stages, unpacks, checks and swaps. It never asks whether the current tree is this user's to replace, even though the offer made that check earlier. A tree listed in the package database, or one owned by someone else, could still get swapped. I'll call check_replaceable_at on the open parent fd and the open current tree, with a package_db parameter that defaults to kPackageDatabase. That way tests can point it at a temporary database. I call it once before MakeStaging, so nothing gets written, and once more right before the final same_at checks and the swap. A failure at that point goes through abandon, which should probably clear the staging. I wrap both failures as "cannot be replaced". Checking only at the start isn't enough, because ownership can change while unpacking.

The header needs the replaceable include and an updated doc comment. The test should cover three cases. A tree listed in a fake package file list must fail. Under root, a tree chowned to uid 65534 must fail. A TreeCheck that hands the tree over mid-install must fail with "belongs to another user". Each case must leave the folder listing and the old shell unchanged.